When I install and give a user-data directory reached through a symbolic link, the installer writes that path into the configuration as given. On macOS, /var and /tmp are links, so this happens often. The bridge then refuses every staging request. The installer should write the link-free path and tell the user it did so.

Right now `prepare` passes `*options.user_data` straight to `config_for`. The only check on the path is `check_absolute`, which does nothing about links. The bridge refuses a store below a symbolic link, so a configuration written this way looks fine until the first import. Symlinks cannot be resolved in full for a directory that may not exist yet. Instead I resolve the part of the path that exists and append the missing tail unchanged, using the new `resolve_existing_prefix` helper. A small wrapper in the installer records a failure as a `--user-data` problem and prints a note when the resolved path differs from the one given, compared with `util::same_path`. The resolved path is what goes into the configuration.

I run this resolution after the earlier problem check, with its own problem check, so it never touches an unchecked path. The check command should also fail on an existing configuration whose store sits below a link, so older installs get caught. Tests should cover two things. An install through a linked directory should write the resolved path and print the note. The check on such a configuration should fail with "is reached through a symbolic link".